Adding a new part template never checks whether the title and group are already used. The editor closes and the clash is only noticed later, while editing an existing template does reject a taken title and group. Duplicating a template also leaves the copy tied to the source's record. I want adding to refuse a taken title and group, and each duplicate to get its own record.

At present `add_part` opens `editpartdlg` on a fresh template and acts on `wxID_OK` without any check. `title_and_group_problem` exists and presumably backs the editing path through `set_ok_check`, but `add_part` never uses it. I'll give the add dialog the same check and pass 0 as the template being edited, because a new part has no hash of its own. I still need to confirm that the lambda in `title_and_group_taken` excludes nothing when `editing` is 0, so that a new part is compared against every existing template. Builtin parts stay exempt, since the `!edited.builtin` guard is untouched. The helper is currently defined after `add_part`, so I'll move it next to `title_and_group_taken`. I'll rename its parameter to `editing` to match, and check that a declaration is visible where `add_part` uses it.

In `duplicate_of`, `part copy = source` copies the `record` along with everything else. The code already clears `id` and marks the copy as not builtin, but the copy still shares the source's record identity. Assigning `part::new_record()` separates the two. Tests should pin down three things: adding a non-builtin part whose title and group match an existing one gets the "Part with same title and group already exists." message, a unique title passes, and a duplicate's record differs from its source's.